The aligned Comparison methods (row_alignment, aligned_clusters, aligned_diff_image) each restate the same diff and cluster keyword parameters: their names, defaults, range checks and the copying into the core option structs. These copies can drift apart from each other and from the unaligned methods, so a default or validation message could quietly differ between calls. I want each parameter group declared and validated in one shared place, with every method built from it. The Python surface must not change: same keyword names, positional order, defaults, error messages and returned bytes.

Today each args struct in this file declares its own copy of threshold and include_aa, and aligned_clusters also repeats min_pixels, min_side, dilation, max_clusters, merge_gap and merge_overlap. Each entry point then checks threshold with check_unit and THRESHOLD_RANGE_MESSAGE, and copies fields one by one into DiffOptions and ClusterOptions. aligned_diff_image builds DiffOptions with positional aggregate init in the order threshold, alpha, diff_color, aa_color, diff_color_alt, include_aa, which breaks silently if that struct is reordered. It also converts the PNG to bytes inline with a reinterpret_cast. All of this is copy-paste that other bindings probably repeat too.

My plan is to put the shared groups in bindings/params.hpp. DiffParams holds the diff and render fields plus check_threshold, check_threshold_alpha and diff_options(). ClusterParams holds the cluster fields plus cluster_options(). Field-list macros, QF_CLUSTER_FIELDS and QF_RENDER_FIELDS, emit the matching Field entries for a given args struct. The args structs here then inherit the groups and add only their own fields: alignment, max_edit_ratio and max_edit_rows. I prefer inheritance over a member sub-struct because the parser maps each keyword to a flat member through QF_FIELD. Nesting would change the pointer-to-member shape and the generated names.

Inheritance creates one real hazard in args.hpp. convert_field recovers the owner type from the member pointer's type through member_of. For an inherited member, &AlignedClustersArgs::min_pixels has the type "uint64_t ClusterParams::*", so the owner comes out as ClusterParams. The void* would then be cast straight to ClusterParams*. With AlignedClustersArgs deriving from both DiffParams and ClusterParams, the ClusterParams subobject is not at offset zero, so cluster fields would be written to the wrong bytes. So convert_field has to take the args struct explicitly, and QF_FIELD passes Struct as well as the member pointer. Casting to the full type and then applying the base-member pointer adjusts the offset correctly. member_of then has no users and can go.

Some details need care. row_alignment now inherits the render fields (alpha and the colors), but its field list still exposes only what it did before. Those extra members just sit at their defaults, and diff_options() copies them into DiffOptions. I need to confirm the DiffParams defaults match what a default-constructed DiffOptions gave before: threshold 0.1, alpha 0.1, diff_color 255,0,0, aa_color 255,255,0, no alternate color. check_threshold_alpha must keep checking threshold first, then alpha, so the reported ValueError is unchanged when both are out of range. The macros must emit fields in the old order: threshold, include_aa, then the cluster fields for clusters; threshold, alpha, include_aa, diff_color, aa_color, diff_color_alt for the image. This keeps keyword names and any positional use after alignment stable, and the positional count stays at 1.

Beside that, I add to_py_bytes(const Bytes&) to the pytype helpers, which now include core/types.hpp for Bytes. It replaces the inline PyBytes_FromStringAndSize call here. A parse_tuple_args wrapper also lands in args.cpp so constructors can reuse the same Signature parser. Other binding files that repeat these parameters should probably move to the shared groups too, and each needs the same check of field order.

Tests should call aligned_clusters with non-default min_pixels, dilation, max_clusters, merge_gap and merge_overlap and check that they take effect. That is the check that catches a wrong subobject offset. Out-of-range threshold and alpha should still raise ValueError with the existing messages, including when both are wrong. aligned_diff_image with custom colors should return the same PNG bytes as before. row_alignment should behave as before with only its own keywords accepted.